Reading a block back right after it starts programming is slow. The probe is polled for status while the chip is still busy with flash, and every such early poll costs a USB round trip. The aim is to wait until the read's bytes can actually be through, and only then ask the probe, so verification keeps pace with programming.

Today awaitSwim works from the moment the command is sent. It sleeps for roughly wireTime(payload) minus a poll interval, then polls, with a deadline of twice the wire time plus kBusyAllowance. A read that goes out while a block is programming cannot start sending until the flash operation ends, so those early polls are wasted round trips. I will let readMemory take an optional time point, bytesFrom, for when the chip can start sending, and pass it through to awaitSwim. The wait target becomes the later of two times: now plus wireTime, or bytesFrom plus bytesTime. bytesTime counts only the data bits, because the command header has already gone out while the chip was busy.

This means splitting wireTime into its header part and bytesTime. The deadline now counts from that target: target plus wireTime plus kBusyAllowance. A default-constructed bytesFrom is the clock's epoch, so it never wins and ordinary reads keep the same deadline as before. I sleep only if the target is more than kPollInterval away. On the caller side, Stm8 has to remember the block's typical end time and pass it with each read. A test should check that a read issued during programming makes its first status poll no sooner than the block's end plus the bytes' time.